Sharding from a Slurm job array goes wrong when the array is given as a comma list such as --array=1,3,5,7. For such a list Slurm can report a step of 1 even though the IDs are two apart, so a task's shard number comes out wrong or the task is refused, and tasks may work on the wrong part of the input. Evenly spaced lists should map each task to the right shard out of the task count. Lists that are not evenly spaced, such as 1,2,7, should still be rejected. The existing range forms and the --shard option must keep working.

Today the shard is worked out from SLURM_ARRAY_TASK_ID, _COUNT, _MIN and _STEP, probably as (ID − MIN) / STEP with a check that the result is a whole number below COUNT. That is right for ranges like 0-15:4. For a comma list, though, Slurm sets the step to 1 (or leaves it out), while the real spacing is something else. With 1,3,5,7 and STEP 1, task 3 would probably land on shard 2 instead of 1, and task 5 would give 4, which is not below COUNT. The first is a silent wrong split, and that is worse than an error. The --array=1,5,9 case has no step at all and is refused today; I keep that as it is.

SLURM_ARRAY_TASK_MAX fixes this. When MIN, MAX and COUNT are all set, the spacing follows as (MAX − MIN) / (COUNT − 1). I would rather work out the spacing from these three than trust STEP, because STEP is exactly the value that is unreliable for lists. If that division leaves a remainder, or the ID is not on the grid, the array is uneven and I reject it. With 1,2,7 the spacing is 3 and ID 2 is off the grid. A COUNT of 1 needs a guard against dividing by zero. When MAX is absent, the old STEP path stays. For a true range, MAX agrees with STEP, so 0-12:4 still gives shard 3 of 4. As before, a --shard on the command line wins over the environment.

The test needs cases for IDs 5 and 3 of 1,3,5,7 (shards 2 and 1 of 4), the uneven 1,2,7 refused, and a range that gives MAX together with STEP. The loops that clear the environment before each case and at the end must also clear _MAX. Otherwise a value left over from one case leaks into later cases, or into other tests.